The SFTP server can tear a session down while libssh is still running one of its callbacks on that session. This happens when a login is refused because the address is banned, when the login decision is unavailable, and when too many failed logins end the connection. It can also happen when a ban starts and the server closes every session from that address. The closing then runs under libssh's feet, and that can crash or corrupt the connection. Closing a session from inside any libssh callback should wait until the callback has returned, with the same reasons reported as today.

Today `decideLogin` runs from libssh's password-auth callback and calls `closeWith` directly in three places: the banned-address check, the Unavailable outcome, and reaching `kMaxFailedLogins`. `closeWith` ends the connection right away and only queues `reportClosed`, so the libssh session is torn down before the callback has returned `SSH_AUTH_DENIED` to libssh. `onChannelData` already handles this for the input-limit case by queueing a lambda that calls `closeWith`. That tells me the right fix is deferral, applied consistently. `SftpServer::onBanStarted` also calls `closeWith` on every matching session. A ban is probably started from `LoginBans` during some session's `decideLogin`, which means a libssh callback can be on the stack there too.

I'll add a public `closeSoon(reason)` next to `closeWith`. It posts `closeWith(reason)` with `Qt::QueuedConnection`, and every callback-reachable caller uses it, including the existing inline lambda in `onChannelData`. I prefer this to rewriting `closeWith` itself to always defer, because other callers may rely on the connection ending right away. Those callers still need a look. I also prefer it to copying the lambda at each call site, since one named entry point makes the rule easy to follow. The header comment should say it is for callers inside a libssh callback.

There are some edge cases. Capturing `this` in the queued lambda is fine because the context object is `this`, so Qt drops the call if the session is destroyed first. `closeWith` already ends the connection only once, so a second deferred call, for example a ban plus a later failed login, should be harmless. In the meantime more callbacks may still arrive and run before the queued close, which is acceptable. A test should drive a banned or over-limit login and check that the connection closes only after the auth callback returns, with the right reason reported exactly once. It should also start a ban during a login and confirm that other sessions from that address close without a crash.